The shared learner list's reader accepts records whose name or grade is arbitrarily long. For example, a megabyte-long name gets imported and copied into the settings, and it is written out whole with every save. No app's learner looks like that. Such records should be left out of the list that is read, never truncated to fit, and the count of records left out should be reported. The fuzzer for the reader should check that bound.

The fuzz harness calls listFromJson on arbitrary bytes. It returns on any json::exception and otherwise checks only one thing: writing the records back with listToJson and reading them again gives the same number of records with the same contents. Nothing limits how long a name or grade may be, because the reader only caps the number of records at kMaxLearners. Cutting an oversized field would change the record's identity, since names are compared byte for byte. Saving the cut list back could then damage another app's data. So an oversized record is dropped whole, and its number is reported through an optional refused out-parameter. The parameter defaults to null so existing callers keep working.

The harness needs to pass &refused and then enforce the new contract. Records plus refused must not exceed kMaxLearners, because the whole-list cap applies before any filtering. Every kept name must be at most kMaxNameBytes and every kept grade at most kMaxGradeBytes. Reading the written-back list must refuse nothing, since everything in it already passed the bounds. Any violation aborts. The header comment should describe the new contract. Unit tests should cover values exactly at each bound, one byte over, and a name of twelve four-byte letters.